The output tests check results field by field: every error report's code, message and domain separately, and a copy's size, node names and destination path one at a time. They also still query the output through generic string-keyed lookups ("nodeNames", "unknown"). This makes the tests long, tied to internal accessors and likely to break when those accessors are reworked. I want the tests to compare whole values: an error against the expected error as a unit, and a copy against its original as a whole. The generic key lookups should no longer be exercised here.

Today the test file defines a small `Report` struct with `success` and `error` members. `run()` fills a vector of them from `processToCompletion`'s callback by brace-initialising each one. In `reportsWhatGoesWrong`, each report's `error.code`, `error.message` and `error.domain` is compared against the case table. Separately, the log is searched for `"ERROR: "` followed by the actual error's `description()`. The copy test checks `size()` against a literal `QSizeF(100, 100)`, compares `nodeNames()`, asserts exactly one destination, and checks that its `filepath()` is `"/out"`. `readsAndWritesItsElement` also goes through `valueForKey` for `"nodeNames"` and an unknown key.

A struct with two members only exists to carry the callback's two arguments, so a `std::pair<bool, Error>` alias does the same job. `emplace_back(success, error)` then builds each element in place, and a structured binding in the loop keeps the names `success` and `error` readable. For the error check, I construct the expected `Error` from the case's domain, code and message. I compare `description()` strings rather than three fields. That also lets the log assertion use the expected description instead of the actual one, so a wrong error can't satisfy the log check just by being logged consistently. I should check that `Error` takes domain, code and message in that order with brace initialisation, and that `description()` really includes all three. If it leaves out the domain, the domain check is silently lost.

For the copy test, comparing `copy->description()` with `output->description()` replaces the piecemeal size, node-name and destination checks. This only works if the output's description covers size, nodes and destinations, as the comment will claim. I need to confirm that it does, and that it renders the destination path, before I drop the explicit `"/out"` assertion. The trade-off is that the test no longer pins absolute values. It checks only that the copy matches the original. An absolute size is still covered elsewhere through the XML round-trip in `readsAndWritesItsElement`, so that seems acceptable. Barcodes, package identity and the distinct `Photo` templates remain checked individually, because description equality can't express "not the same object".

Dropping the `valueForKey` assertions is the other piece. The string-keyed lookup is probably being retired or is no longer part of the output's intended surface. Either way, this test should not depend on it. The barcode and XML assertions around it stay, so the element round-trip is still covered.

The tests still need to pin down a few things. Every failure report must have `success` false. Each report's error must describe itself exactly as the expected domain, code and message would, with the domain depending on `c.installed`. The log must contain the expected description. A copy must describe itself identically to its source while holding its own templates.